The page checker finds problems in a page, but the editor has no way to show them. Users should see each problem in place: a symbol in the margin, an underline coloured by severity, and the message as a tooltip. The marks should follow the text as it is edited. F8 and Shift+F8 should jump to the next and previous problem.

Today the editor control exposes bookmarks and a highlight marker, but nothing that can carry the checker's findings. I am adding a public API for them, declared next to the bookmark calls. A problem mark holds a byte offset into textUtf8(), a length, a severity and a message. A length of 0 means the word, or the single character, at that offset. Scintilla works in bytes, so byte offsets avoid a conversion step. To make the marks move with edits, I am giving each severity its own margin marker and its own underline indicator, and storing the mark's index plus one as the indicator value. Plain stored offsets would go stale on the first edit, which is why I am not keeping them.

Tooltips need two lookups: one by offset for the text area and one by line for the margin. gotoProblem wraps around at the end of the text and returns false when there are no marks. Several other parts have to change with this. The view's tooltip handling, the F8 and Shift+F8 menu entries (which means F8 comes off the resize entry that uses it now), and a Page Check options tab. Tests should pin down that marks shift after inserted text, that setting new marks replaces the old ones, that zero-length marks cover the whole word, and that navigation wraps in both directions.